When a sounding record has edits that are not yet in its file, its windows give no sign of it. Every window open on that record should show the platform's modified mark in its title while such edits exist, and the mark should clear once the edits are saved, or dropped by Refresh or by the graph page's refresh. The same applies to a window reopened after being closed without saving. Separately, activating a window whose file has not changed must still show edits another window made to the same record. Without this, users can lose work or trust stale values.

Today the data window's title is just the method name and the file name, so nothing tells the user that the record holds unsaved edits. The only place that state lives is the record's unsavedEdits flag. Other windows are also changing how activation works. Activation is to read the file only when the file has changed since the window read or saved it, judged by size and modification time. That exposes a gap. If the file is unchanged, activation reads nothing, yet a second window on the same record still has to show what the first window typed or dropped in the meantime. So activation has to refresh the fields from the held record even when it skips the read.

For the mark, I prefer Qt's own mechanism over appending a star by hand. The title carries the "[*]" placeholder and the window's modified state follows the record. The platform then decides how the mark looks; in these tests the window handle's title ends in "*". The mark has to live on the record rather than the window. Every dataWindow on that record must flip together when any one of them edits, saves or refreshes. The likely approach is that whatever sets or clears unsavedEdits also updates every open window on that record, instead of each window tracking its own state.

One edge case is a file name that itself contains "[*]". Qt would take it as the placeholder. The name probably needs escaping so that "7_[*]_a.vornu" shows literally and only the real placeholder turns into the mark. That case is covered in the data window tests. Another is a window closed without saving. Its record keeps the edits, so a window opened again on it must show the edited values and the mark. Because the record still has unsaved edits, activating that reopened window must not read the file and wipe them. The file on disk stays untouched.

There are three ways to clear the state: saving, Refresh on cMetroButton1, and the graph page's refresh on cMetroButton7. All three have to clear unsavedEdits and remove the mark from every window. Saving writes the annotated first row. Both refreshes leave the file as the original six rows. Free text is stored with the row change, which is why the test moves syvyysPopup before checking. Export and print are covered elsewhere. They must take the record as held and leave unsavedEdits set, so the mark must survive them as well.

In this file I add three tests. The first opens two windows, types " + JL" into field 3 of one, and activates the other, expecting "MV + JL". It then refreshes the first window and activates the other again, expecting "MV". The second is data-driven over save, refresh and graph refresh. Before the edit, it checks that the title holds "[*]" and that neither window is modified. After the annotation, both windows must be modified and the handle title must be "Painokairaus   7_1_a.vornu*". After the command, both must be clear, the title must have no star, and the file must match the expected bytes. The third closes an edited window through cMetroButton2 and flushes deferred deletes, so the QPointer goes null. It then reopens and activates the window, checking the value, the mark, and that the file is unchanged.

This file needs the graph page header to reach cMetroButton7, and QWindow for windowHandle(). Other tests that compare the raw windowTitle need the "[*]" suffix added to their expected strings.